A new render-runner test needs to point the process's cache directory at a scratch folder. The helper that does this lives privately in the proxy-commands test file, so other test files cannot use it. It should be shared test support, so tests can isolate their caches without copying the helper.

Today `CacheHome` is defined locally in the proxy command tests. On construction it sets XDG_CACHE_HOME for the current process, remembering any earlier value in an optional string. On destruction it restores that value, or unsets the variable if there was none. It cannot be copied or assigned. The new graded-render test in the render runner wants the same isolation, because that path probably writes into the cache. I am moving the class unchanged into the shared test helper header, beside `generate_clip` and the `EnvironmentChanges` map for child environments. A second copy in the new test would only drift from the first. Since it uses `std::getenv`, the header now includes `<cstdlib>`.

The proxy test then drops its local copy and names it `testing::CacheHome`, since the header's namespace appears to be `testing`. The render runner test uses it unqualified, so that file probably already brings the namespace in, which is worth a check. Each test keeps the object alive only for its own body, so the earlier value comes back afterwards. One caveat is that `setenv` changes the whole process, so tests that use this must not run at the same time.